When a QIF file holds an amount that is too big, the import fails saying the amount "is not a number". That is misleading. OFX files already report such amounts as too large and give the largest amount Vantrel reads. QIF import should say the same.

Right now the OFX reader has its own OfxAmount struct, an isPlainNumber check and a tooLargeEnd sentence. Together they tell "too large" apart from "no number": a value of StatementReader::kMaxAmountCents or more is too large, and so are digits that Cents::parse cannot fit. The QIF reader's qifAmount normalises grouping and the decimal comma. Then it returns Cents::parse directly, so an oversized amount comes back as nullopt and is reported as "is not a number". I also doubt the QIF path checks kMaxAmountCents at all, which would mean amounts at or above the cap slip through.

I'll move that logic into the shared header: an Amount struct, plainAmount on a plain C-form string, and amountTooLarge for the sentence. Both readers then go through the same code, and the OFX copies can be removed instead of duplicated. qifAmount hands its normalised string to plainAmount. readQif picks the sentence ending from tooLarge. The character check has to work on QStringView now, not bytes. Tests should cover QIF amounts just below and at the limit, an overlong digit string, the grouped form "1,234", and garbage that still reads as "not a number".